Scanning a large preset library is slow, because every preset file is read and parsed one after another on a single thread. Looking up a preset's file by name is slow too, since each lookup lists the whole library folder again. Large libraries should scan faster and name-to-file lookups should be quick. The resulting list must stay exactly as it is today: same order, same first-file-wins rule.

Today KrPresetScan::of lists the folder with presetFilesUnder, then reads each file in turn with readPresetEntry. It asks shouldStop before each file and keeps the first entry for each name. Nearly all the time goes to reading and parsing. Each file is read independently, so the reads can run side by side. I will add an optional KrThreadPool pointer, defaulting to nullptr so callers that pass nothing still read on the calling thread. Each file's entry goes into a slot of a vector sized to the file count. The first-name-wins pass and the author order then run afterwards, in listing order, so the result matches the sequential one. Helpers are capped at the pool's default count and at one per 32 files, so small folders stay single-threaded. The stop check moves into a shared atomic. If a stop is seen, the scan returns incomplete before any preset is kept.

A scan already lists the folder, so it can also hand over that listing. I give the scan a shared fileIndex that the manager adopts in takeScan. getPresetFilePath can then answer from it while the folder is unchanged, instead of listing every time. I also make listedBefore public so other code can use the list order. Tests should check that the parallel and sequential scans produce identical presets and authors, including duplicate names across files, and that a stopped scan stays incomplete.